The X11 desktop tests open the settings window by repeating the same long pair of identifiers, the title-bar settings button and the settings window id, in many places across the desktop and placement tests. Several tests also repeat the same wait-for-the-window-to-move-and-report block. This duplication makes the tests noisy and brittle, and new placement tests are about to need both steps again. What is wanted is for tests to open the settings and check where a window moved in one readable step each. A failed move check should report where the window came from, where it ended up and where it was expected to be.

Right now every test that needs the settings window calls openFromMainWindow with "ui.main-window.title-bar.button-settings" and "ui:win-settings". In this file that happens in the close-request test, twice counting the reopen, in the drag-frame test, and in the setStoring lambda. The placement tests do it too, and I am about to add a placement test that opens the settings twice more. ADialogMovesWithItsOwnDragFrame ends with a hand-written waitFor loop. The loop reads getScreenPosition into movedLeft and movedTop, compares them with the target, and streams "from … to …" on failure. ADragOnTheTitleTextMovesTheDialog in the placement tests has an almost identical block.

The fixture already has openPresetManager, which wraps openFromMainWindow for the preset manager. A matching openSettings beside it is the obvious way to do this and keeps the fixture consistent. I prefer that to a file-local constant for the two strings, because callers then read as intent. For the move check I'll add expectMovesTo(window, x, y, from). It does the waitFor and raises EXPECT_TRUE, not ASSERT. A call inside a helper could only end that helper, so a non-fatal failure with a message is the honest choice. The helper also returns the result so callers can act on it. I'm adding "instead of x,y" to the message because the old text never said what was expected. The "from" part is a caller-supplied string, built here with std::to_string of left and top.

The behaviour must stay the same. The target in the drag-frame test is still left + 10 * dx and top + 10 * dy, compared exactly after the button release. openSettings returns whatever openFromMainWindow returns, so the ASSERT_TRUE(settings) checks and the EXPECT_TRUE on reopening keep their meaning. setStoring still uses ASSERT_TRUE inside its lambda, as it does now.

No new test is needed for the refactor itself. The existing tests pin it, since they must still pass unchanged in meaning. The new placement test that reopens a tall dialog at the top edge will use openSettings too.